After a successful deposit, the wallet health pass never runs. Unless the caller asks to skip the fix, the deposit only logs that a post-deposit health check is not available in this version, so coins stay as graded. The deposit should now run a real health check of the wallet that received the coins, and stop with the deposit when it is cancelled. If the check cannot complete, the deposit must still succeed.

Today post_deposit_health_hook ignores the wallet and only logs that the check is not available. deposit_body calls it on RC_OK unless skip_fix is set, just before the "Deposit complete" log. The health check itself now exists, and the HTTP handlers for /api/health/check and /api/health/run use it through health_check_start. So the hook can call health_check_wallet directly for the deposited wallet, passing false, a HealthResult, and the deposit's stop flag. That way a cancelled deposit also stops the pass. I call it in place, not as a separate task, so it runs as part of the deposit. It must be called only after both deposit locks are released, because the pass takes the deposit lock and then the wallet lock itself. I still need to check that the RC_OK path really has dropped them by that point.

If another health operation holds the manager, the pass is skipped. A stop request can also cut it short, and probably leaves completed false. In every such case I only log that the check did not complete and coins stay as graded. The deposit result must not change. Tests should cover three things: skip_fix leaves the hook uncalled; a busy manager still gives "Deposit complete"; a set stop flag ends the pass without a deadlock on the deposit or wallet lock.